Every request on every event loop takes the server's shared set of rates afresh from the shared atomic pointer. With several loops, that pointer's count, and the lock inside the atomic, becomes one piece of memory that all cores fight over. I want each loop to keep the set it answers from and take it again only when a new set is published. The guarantee must still hold: once Publish has returned, the next request on every loop answers from the new set, and from it alone.

Today HttpConnection::AnswerHead loads state_.rates for each request. That keeps each request whole while a new set is swapped in, but each load goes through the atomic shared_ptr and bumps its shared count from whichever thread serves the request. I want a per-loop holder that caches the pointer and takes it again only when it sees something new. Comparing pointers would mean loading the shared pointer, which is the cost I am trying to avoid. So I pair the pointer with a published counter that the loop reads cheaply. Publishing stores the pointer first and then bumps the counter. The loop reads the counter first and then the pointer. If a set lands between those two reads, the loop takes the newer pointer with the older count and takes it again on the next call, so it never serves an older set.

This holder lives with each loop's connection registry in a small per-loop state that connections reference in place of the registry, and the engine and its sweep are rewired to it. The sweep also refreshes the holder, so an idle loop still lets go of a replaced set instead of keeping it alive.

The test needs to pin down the cross-loop guarantee. With three threads I open one kept connection per loop, probably relying on the loops taking accepted connections in turn. Then I publish older, newer and older again, and after each publish every connection must answer /healthz with that set's body. The two bodies are asserted to differ first. Going back to the earlier pointer matters: it checks the change is caught by the counter, not missed because the pointer was seen before.